Today, building a map from an OpenStreetMap extract means writing a recipe that hard-codes the extract's path. Users want to name the extract on the command line with `--osm EXTRACT`, so one recipe, including a standard OSM recipe, serves any downloaded extract. A recipe marks where the extract goes with the source path `$EXTRACT`.

Right now the recipe header exposes LoadRecipe and ParseRecipe, and every RecipeSource comes with its path fixed by the recipe text. The recipe format cannot refer to a file supplied at run time. I want a placeholder path and one function that fills it in after parsing. The alternative of substituting into the text before ParseRecipe would tangle string handling with YAML. Assigning source.resolvedPath on the sources whose path equals the placeholder keeps the parser as it is and lets the command line call it once. I put the placeholder constant in the header, though the help text still spells out the exact string itself.

There are two mismatches to catch. A recipe that names the extract when no `--osm` was given is one. An extract given to a recipe that has no place for it is the other. Each returns -1 with an explaining *error. If several sources name the placeholder, all of them point at the extract. The tool's argument handling still needs wiring. Tests should cover all four combinations of named/not named with empty/non-empty extract, and should check that resolvedPath is set.